Starting the program with a large notes file takes longer than it should before the window appears. The canonical bytes of the notes get hashed more than once during the start: the file's bytes are hashed, and then the same or freshly built canonical bytes are hashed again to check whether this computer wrote them, and once more when the known versions are set up. Saving and taking in another computer's version hash the same bytes repeatedly too. The start, and each save, should do this hashing work only once per set of bytes, with no change in behaviour.

In CSavePolicy::Load I already compute fileHash from notesBytes when the notes come from the main file. If the file is sorted and canonical, base just takes over those same bytes, yet I hash *base again for m_record.WroteHere, and CNotesLineage::Start hashes the canonical bytes a third time to set m_startHash. For a large file every one of these passes costs real time before the window shows. SaveNotesFile has the same problem: HashBytes(bytes) runs once for the lineage record, once for NoteWritten, and Record hashes the canonical copy inside as well.

I'll have Load keep a baseHash that starts as fileHash and is recomputed only when base has to be rebuilt through CanonicalNotes. That rebuild happens when the notes don't come from main (fileHash is 0 there, so recomputing is required), or when the file isn't sorted or canonical. Then Start and Record take the canonical hash as a parameter and no longer compute it. Start still sets m_startHash to 0 when canonical is null, and it keeps fileHash as its own argument because m_startFromFile depends on whether that is non-zero. In SaveNotesFile I hash once and pass the same value as both the canonical hash and the file hash, since those bytes are the canonical form. TakeInForeign hashes the canonical bytes itself, because the fileHash it receives belongs to the file as read and may differ from the canonical form. That is also why I pass the hash in rather than caching it somewhere else.

Every caller of Start and Record has to change, probably tests included. A test should check that a load from a canonical main file gives the same start hash and WroteHere result as before, and that a non-canonical or backup start uses the hash of the rebuilt bytes. The timing harness gains a case that measures Load.